Time-left announcements ("10 Seconds Left", "1 Minute Left", "5 Minutes Left") and the halfway call always play their recorded wave file. When a race caller is going to speak the same announcement, both are heard, so the message is doubled and talks over itself. When the caller speaks an announcement, its wave file should stay silent. The announcement should still count as made once per race.

Today PlayTimeLeftSounds picks the due event, checks Enabled and RaceSoundPlayed, marks it played, and calls PlayRaceSound unconditionally. PlayLapHalfwaySound marks HalfwayThruTheRace played even when the announcement is off, then calls PlayRaceSound. That call probably skips a disabled sound itself, since it returns a bool, but I should check that. Neither function knows whether a caller will speak the event. I pass a RaceCaller into both and ask caller.TimeLeftDue(state, event). The played mark stays exactly where it is, so a spoken announcement is still counted once and is not played again on the next tick. Only the wave playback is skipped.

In the timed path Enabled has already been checked before the caller is asked. In the lap path the halfway mark is set regardless of Enabled, so I guard the early return with Enabled first. That keeps a switched-off halfway call from reaching the caller. In the header the new parameter defaults to NoRaceCaller(), so existing call sites keep compiling and behaving as before. That default presumably never reports an event as due. Race code that owns a caller still needs a look so it passes its real one. Tests should check that a due event plays no wave but is still marked played, that a disabled halfway never consults the caller, and that with the default caller the old playback is unchanged.